Today every named report that has both a PDF and a spreadsheet form wires them up on its own. Each one parses its options, opens a snapshot and computes its data separately inside the PDF builder and inside the table builder. Annex I, the check lists and the error report each repeat this pattern slightly differently. Adding a new annex means copying that plumbing and keeping the two paths in step by hand.

I want one uniform way to register such a report. It should parse the typed parameters once and compute the data once per request. The PDF and the spreadsheet should be rendered from that same result, so the two outputs cannot drift apart.

Right now a report registers a PDF builder through registerReport and, separately, a table builder through registerTables under the same name. Annex I is a clear case. Its anexoI and tabelasAnexoI both call calculaEntrada. That function reads CADCLI, validates the exercise year, parses the period, entity and variant, opens a read-only snapshot transaction and computes. Only the final rendering differs between the two builders. The check lists and the error report mix option parsing into their builders in the same way: numero inside filtro and cheques, and mesPedido inside erros. Nothing gives the typed parameters a shape that the GUI window could also build.

I'll add a template to the registry header. It is RelatorioCalculado<P, C>, which holds the name, description, options and four functions. parametros turns the request into P. calcula turns the request and P into an optional C. tabelas and pagina render C. A single registraRelatorio registers both the report and the tables, and both go through one shared lambda that calls parametros and then calcula. I'm choosing this over a base class because the existing registry already takes std::function values. Composing lambdas keeps registerReport and registerTables unchanged underneath. The "nothing to print" case is carried by std::nullopt from calcula. The Prompter message, such as the check lists' empty notice, stays inside calcula, and both paths just return nullopt.

Edge cases need care. Annex I's parameters depend on the exercise year, so parametrosAnexoI now opens the session and validates the year itself, throwing InvalidOption. The error report's month validation was parsed before the session so that a bad option needs no database. The parameter step keeps that order for the error report, since parametros runs before calcula. Tests should pin down three things: a bad month fails without a session, an empty list yields nullopt for both outputs, and the PDF and spreadsheet of Annex I show the same totals.